Several test files each keep their own copy of small helpers. One runs posted events by calling processEvents twice. Another reads a file's bytes, answering "<missing>" when it cannot open the file. Because the copies are separate, they can drift apart. We want every test to use one shared version of these helpers, so queued dialogs and posted work get flushed the same way everywhere. The fault test should also stop including the /dev/urandom link case.

This file defines its own runPosted(), which calls QCoreApplication::processEvents() twice. It uses it after triggering the map menu's save action, after queuing editor.saveQuest(), and after clicking the print button. That is what lets the queued work and the scripted dialogs run before the results are collected. Another test inlines the same two processEvents calls, and a third keeps a local get() for reading files. I'll delete the local runPosted() and call a shared flush() at those three places. The shared flush() and readBytes() probably live in a common test helper. I still need to check that flush() exists there and drains posted events at least as thoroughly as the two passes did. Otherwise the queued saveQuest or print invocation could be skipped, and the error list would come back empty.

I'm choosing a shared helper over keeping per-file copies, because one definition can't drift. The risk is that flush() behaves differently from two passes. If it loops until nothing is pending, a timer that keeps re-posting itself could keep it spinning. In the third file, get() becomes readBytes(). That must still yield some stable marker for a missing file, because the heap-dependence comparison relies on reading missing files the same way both times. The /dev/urandom case leaves the other test's data rows. The existing save, quest-save and print rows should pass unchanged.